Two problems turn up when transferring settings to the controller. First, the check that no device already answers at the new address does not reliably use its own short time-out and small number of tries, even though silence is the normal result. It should wait out just those tries. Second, reading the setup over RS-485 wipes the table's F0 entry, which the table owns. The check should wait as configured, and F0 must survive the read, as it does over TCP/IP.

In nikogoPodNowymi I already copy the settings into proba and set IlePowtorzen to probyProby and ReadTotalTimeoutConstant to czasProbyMs. Then I call powtorzCzytajNumerSeryjny with proba.ParametryTransmisji. The retry wrapper probably applies its own retry and time-out policy, so those probe values are not what governs the wait. A non-zero result means nobody answered, and the code treats that as success and returns true. So I pass the same czasProbyMs and probyProby to the wrapper as explicit arguments, and I add a comment saying that silence is expected and is waited out. I still need to check the wrapper's signature and its other callers for this extra argument.

In czytajSetup, the RS-485 branch hands the whole TFunkcjeKvor3 to powtorzCzytajKomSetup, and that call clears the entire table, F[0] included. I save F[0] before the call and put it back afterwards, whatever the result. That keeps the lambda's return value unchanged. I leave the LAN path through lanCzytajSetup alone, though I should confirm it really leaves F0 untouched.

The tests should run on both transports, with rows for RS-485 and TCP/IP. They should check that F0 is the same after a setup read. They should also check the probe's waiting through what the progress window shows while it is visible, including the point where the progress bar is hidden before the warning.